When an animated image's frame changes in two places that are far apart, such as a sprite leaving one spot and appearing at another, the wall redraws one rectangle around both spots. Everything between them is redrawn on every tick even though it has not changed. The wanted outcome is that each separate changed area is redrawn on its own, so the unchanged pixels between them are left alone. The number of separate areas per frame should stay small. No changed texel may be missed, because a stale pixel on screen is a visible bug.

Today this file has a local helper, ChangedBox, that compares two canvases of the same size. It skips equal rows from the top and the bottom with memcmp. Over the remaining rows it narrows left and right pixel by pixel and stores one TexelBox in frame->change, along with the canvas size. TextureSink calls it for each frame against the previous one. Finished calls it for frame 0 against the last frame, so the loop back to the start is known too. A single box is exact for a region that is changed compactly. For a moving sprite, the box spans the old place, the new place and everything in between.

I want the change described as a handful of smaller boxes that together hold every changed texel, alongside the existing overall box. Tests and other code read change, so it must keep its meaning. The texture header gains a fixed-size array of parts and a count, capped at a small number, because each part costs its own draw and present on every tick. The comparison is no longer a few lines, so I am moving it into its own module under wall/. It can then be tested directly against hand-made canvases instead of only through decoded GIFs. This file then just calls the new function at the same two places with the same arguments. The rule that canvases of different sizes are not compared stays as it is.

Consumers have to follow. AddFrameChange should emit one damage rectangle per part, each padded by a pixel for nearest sampling and clamped to the image rectangle. A zero count then means nothing to draw, while an unknown change, with a canvas size of zero, still damages the whole rectangle. More rectangles means more presents, and each present is a round trip to the X server. So presents that lie close together should be merged into one box when the box adds fewer pixels than a round trip costs, without dropping any covered pixel.

Tests should check three things. For equal canvases there are no parts. The parts stay inside change, cover every differing texel, and never exceed the cap. A moving-sprite GIF yields at least one frame split into more than one part. For merging, randomised rectangles must stay fully covered and never grow in number.